When the cloud zone is deleted and made again, the fetch can report deleted records whose record type the cloud does not know. Today those deletions are dropped: a local blocker profile or custom rule deleted on another device stays on this machine, and nothing else cleans it up. Such deletions should remove the local item they name, whether it is a profile or a rule. A name that matches neither kind should delete nothing. If the local items cannot be read, the merge should fail as a store failure rather than guess.

Right now mergeFetchedChanges hands mergeIncomingChanges only two deletion lists, deletedBlockerProfileIDs and deletedCustomRuleIDs. nothingArrived also looks only at those two lists and at incoming. The fetch is gaining a deletedWithoutType list for records the cloud reports deleted without a type, which happens with a zone that never held the record. As the code stands, a fetch that carries only such deletions counts as "nothing arrived", and the names never reach the merge. So nothingArrived has to count the new list, or those passes would skip the merge completely.

To sort the names, I use the local items they name. Profiles and rules share the identifier space that the lookups read, so sortUntypedDeletions checks each name against localProfiles and localRules. A profile wins if a name somehow matches both, and a name held by neither is dropped. I append the results onto the existing typed lists instead of adding a third parameter to mergeIncomingChanges. That way the deletion rules it already applies, such as keeping the default profile and skipping unusable names, also cover these deletions. I build the lookups once and reuse them for sorting and merging, rather than calling storeLookups twice.

If a lookup cannot read its store, the sorting yields nothing. I chain it in front of the merge so the result falls into the existing !merged branch, which already reports "the local items could not be read for the merge" and writes nothing. If the untyped list is empty, sorting returns true at once. The test should pin down a mixed list (one rule, one unknown name, one profile) landing in the right buckets, and an unreadable rule store producing no result.